Building a CDX tag from a large table holds the whole new tree in one in-memory page image before any of it reaches the file, so memory grows with the index. Reading it back, the tree keeps decoded nodes in a general-purpose map of separately allocated objects and fetches leaves one page at a time, which makes seeks and walks over big tags slow. The builder should hand out finished pages as it goes, node lookups and leaf reads should get cheaper, and the tests should keep proving that built trees are sound and fully searchable.

Today the tests call BulkLoad(sorter, ' ', maxRecord, first) and get back a CdxBuiltTree whose pages member is a byte vector holding every page of the tree. Each test then appends that vector to the MemoryStore's bytes by hand. That is the pattern I want to get rid of in production, because it means the builder buffers the complete tag before CdxTag::Build can write any of it. The builder is changing to take a sink called with an offset, a pointer and a size for each run of finished pages, and built.pages becomes a page count rather than the bytes.

In the tests, the call sites in BuildFillsLeavesLeftToRightAndSeeksFindEveryKey and in the damaged-tree Build helper both need the new form. Instead of repeating the lambda, I'll add a small LoadInto(store, sorter, maxRecord) that takes the store's current size as the first offset and appends each run as it arrives. It also makes a useful check in passing: every run's offset has to equal the store's size at that moment, so the runs come in order and leave no gaps. The damaged-tree helper keeps reading the root, interior and leaf offsets out of the store afterwards, so it only needs the appended bytes to land where they did before. For the main test I'll also check that the store ends at 1536 plus built.pages times 512, so the count the builder reports agrees with what it actually emitted. The count of zero keys matters here: the builder still has to produce at least a root, and the size check still has to agree with it.

On the reading side, the tree's unordered_map of unique_ptr nodes is being replaced by a dedicated cache type that hands out node objects by offset. The tree gains read-ahead that decodes the pages after a leaf as leaves too, so the cache is going to hold many more entries and do many more lookups. A custom table is a bigger risk than the standard map, so it needs a test of its own.

The test should push the table through plenty of growth, 3000 entries at page-sized offsets, and then erase every third one. The comment says each removal shifts the entries after it back, so it is probably an open-addressed table where a bad shift would quietly hide keys that sit further along the same run. That is why the test checks every key afterwards, kept and erased, rather than only a few. A key that was never added, 3001 times 512, has to miss. Size has to come out at exactly 2000.

The cache also has to tell the tree when a node it still points at is no longer held. The tree keeps last_ and probably other shortcuts to nodes, so I want each node's generation to be nonzero while cached and zero once erased or cleared, and its offset to stay readable. After Clear the size is zero and lookups miss. The next Add should hand back the first object that was handed out, with no entries left in it, and with a generation above 3000. That last check shows that a stale shortcut to a reused object cannot look current, because the generation has moved on instead of starting over.

Other parts are changing alongside this: CdxTag::Build passes its own sink that writes through to the file, the tree's Node and Cached go through the new cache, and the sorter moves onto a large-array store. Those should be covered by the existing build and seek tests once the call sites compile against the new BulkLoad form.